The RAR 2.0 tests and the comment tests each carry their own private helper for reading an archive's comment through RAROpenArchive, and the two behave differently. The RAR 2.0 version reports failures as a "state N" string with a bare number, and it never checks whether the library writes past the comment buffer. I want one comment reader that every test uses. It should return the comment state as a number, use the named error codes, and catch overruns. The old-style comment checks should sit with the other comment tests.

In this file, comment_of opens the archive with a 16384-byte buffer. It returns the text when CmtState is 1 and otherwise the string "state " followed by the number. So the damaged-comment test compares against "state 12", a magic number where ERAR_BAD_DATA is probably meant. The file also closes and reopens its namespaces only to hold this helper. The comment test file has a better version. It returns a pair of state and text, leaves a '#' sentinel after the buffer and checks that it is untouched.

I'll move that pair-returning helper into the shared test header with a default buffer size of 16384, so callers that don't care about the size can leave it out. Both private copies then go away. The header needs gtest for EXPECT_EQ and <utility> for std::pair. I'll move the two old-style comment checks (rar202-comment-psw.rar and rar15-comment-lock.rar) into the existing Comments test, reading .second. The damaged-comment test will compare .first against static_cast<unsigned>(ERAR_BAD_DATA).

There is one edge case. The pair version builds the string from CmtSize - 1 whenever CmtState is nonzero. For an error state such as bad data, CmtSize may be 0, and the unsigned subtraction would wrap. So the shared helper should decide on CmtSize > 0 instead. The small-buffer case still returns the truncated text with ERAR_SMALL_BUF. The tests should pin down that a damaged old comment yields ERAR_BAD_DATA while extraction still succeeds, that both old-style comments decode to their exact text, and that no call writes past the buffer.